In the test ARejectedAnswerClosesTheConnectionAndFreesItsPlace, the answer for an unknown listener is only checked while the manager holds no listeners at all. That proves little. The check should run while a real listener exists, so it shows that an answer for the wrong name is still refused and logged.

Today the test opens by calling manager->onListenerAnswer with "nobody" and expects a single "WebRTC: onListenerAnswer for unknown listener nobody" log. Only after that does it clear requests and set up "L". At that point nothing is registered, so the check would pass even if the lookup just refused every answer when the table is empty. It never shows that the lookup matches on the name. The test goes on to reject an answer for "L", set "L" up again, and confirm record("L") is not null with exactly one "onListenerAnswer error: " log.

I'll move the unknown-listener call and its expectation to the end of the test, after "L" has been re-established. Then a live listener with a different name exists, and the answer for "nobody" must still produce exactly one unknown-listener log. A separate test would repeat the setup. Placing the call after the existing error-count assertion means that count is not affected by it. I'm not adding a check that "L" survives the stray answer, but that could be worth asserting as well.